The title screen can come up with no button a player can actually press. Every item with a click id may have no loaded picture, or may lie entirely off the 800x600 screen. Today the game then shows a dead screen unless some file failed to load. Instead, in that case it should stop and name the layout file that gave no usable button.

Today HasButton counts any item whose clickId or rightId is not kNoId. Title_Command only stops the game when HasButton is false and m_FailedFile is set. So a layout can still leave the player stuck in two ways. Its items can carry ids but have every picture unloaded, as with a "*" picture entry. Or its rectangles can sit past the right edge or above the top. I'll give TitleItem a check that it is shown: some texture loaded, and dest clipped to 800x600 leaves a non-empty area. I'll compute that clip in int64_t because the rectangles come straight from layout files, and I don't want overflow in the comparison. HasButton then requires both an id and that check.

For the error message I need the file to blame. I'll record the path of the last layout read in AddItems, in m_LayoutFile. If there is no failed file, Title_Command logs and calls DataFailure_Stop with that layout. Tests should pin down these cases. An item at originX 800 or originY -32 is not a button, nor is one with no picture or no id. One at originX 799, showing a single column, is a button, and so is one with a right-click id only. The test should also check m_LayoutFile's full path.